The end of `runSequence`, where the run hands in what it produced, is buried at the bottom of an already long function. That part names the results document and the report, or says why there are none. It then prints the run's summary and chooses the exit status. It is hard to read on its own and hard to compare with how the workbench window ends a run. I want that ending to stand as one readable piece with a stated purpose, while the command line's output, its order and its exit status stay exactly as they are today.

Today `runSequence` prepares the run and runs it. Then, in the same body, it works out how the run ends. If `sequenceRun.ResultsLost()` is true, it writes to stderr that the results document could not be written to the end of the run and names `LastWritten()`. When a report was asked for, it adds "; no report is written". Otherwise it prints "results <path>" and, if `run.report` is set, calls `printStoredReport`. It prints "report <path>" only when that succeeds. It then flushes stdout and passes `Summary()` to `printError`. It returns `kAllPassed` only if everything passed, no entries went unread, the results were not lost and the report was written.

That ending depends on just three things: the run options, the finished `SequenceRun` and the `unreadEntries` flag. So I'll move it into its own function in the anonymous namespace that takes exactly those, with a comment saying what it reports. `runSequence` then ends by returning its result. I don't want to split it further, for example separating the printing from the choice of exit status. The status depends on `reported`, which exists only because the report is attempted there, so the two belong together. The workbench window is getting a matching step for showing what a run ended with, and this keeps the two shaped alike.

The behaviour has to stay identical. The order matters: the stderr message is flushed before anything else, and stdout is flushed before the summary goes out through `printError`, so the two streams interleave as before. When the results are lost, no report is attempted, and the run still fails even if every test passed. When no report was requested, `reported` stays true.

Tests should pin down the exit status and output in these cases:
- every test passes and the report is written;
- the report fails to print;
- there are unread entries;
- the results document is lost, with and without a report requested.

The existing tests that cover these paths probably already hold as they are.